The desktop app's frontend calls into the backend through one channel, but quick calls such as cancels and small record lookups can wait behind slow ones like file dialogs, previews, conversion or network checks. Quick calls should answer promptly. After big image work, memory should go back to the system.

Right now main builds the App backend and wires options.callMethod to app::call, and nothing tells the shell which bound methods are cheap. Every call probably goes through the same path, so a cancel or a small record query can stall behind SelectFiles, ConvertImages, GetPreview or CheckForUpdate. I'll set options.quickCall to app::isQuickCall. That keeps the classification in the bindings layer next to the method table, where it can be tested, rather than having the shell keep its own list of names. How the shell uses that hint, for example whether it takes a faster path for quick calls, still needs a check on the shell side.

The test should walk every name in methodNames() and expect isQuickCall to be true for all of them except the dialog, pixel and network ones: SelectFiles, AddFilesByPath, ConvertImages, SelectWatermarkFile, PickOutputDir, GetPreview, CheckForUpdate and ReportIssue. An unknown name must come back as not quick. Separately, I'll call returnLargeBuffersToSystem from base/allocator.hpp as the first thing in main, before the backend allocates anything. That way large image buffers should go back to the OS when freed instead of staying reserved inside the process.